When the controller answers a register read with text that is not a valid value, such as "12x45", the marks on the fields treat it as no reply at all. The tool tips should say what the controller actually sent, so that a bad answer can be told apart from silence.

Right now MissingReplyMark takes no arguments and always says there was no reply. UnconfirmedWriteMark and ComparedMark say "no reply" whenever Reply is empty. A register that answered with junk therefore looks silent. Once ShowsReply also checks IsValidFieldText during a transfer, such a value ends up as an outcome with a NotAValue text instead of a Reply, and the marks need to report that text.

I'm giving MissingReplyMark the same signature as the other marks, taking the transfer and the row. That lets the kind table use it directly and drop the NoReply wrapper. I'm also adding a shared NoValueText that returns either a phrase quoting the sent text or a wording the caller supplies for silence. This keeps Write and Compare consistent. ComparedMark has to capitalise the first letter of that text. DifferencesText probably needs to list silent rows apart from differing ones. Tests should cover each mark both with and without a NotAValue text. The simulator's --reply option lets me reproduce the case.